Programming a radio today ends as soon as the flash succeeds. Nothing confirms that the radio's memory actually holds the file, and checking it means running a separate verify afterwards. Users want `program --verify` to program and then verify against the same file, exiting 0 only when both succeed. For a fleet, each radio's report should give the program outcome and the verify outcome separately.

In the fleet host, `OperationEnded` runs once per radio operation. It sets `ended`, records the outcome and the seconds, and builds a one-line reason. A Stopped outcome is explained from `linesSent` (mid-flash or before it). Once a Verify runs after the Program, the first ProgramSucceeded would end the radio too early. I mark the pending Verify by setting `radio_.program` to "-". When the outcome arrives while `program` is "-", I store the program's outcome word. On success I switch the state to "verifying", reset the `ProgressMeter` and `linesSent`, since the Verify counts its lines from zero, and return without ending. On failure I set `verify` to "not-run" and end as usual. When `program` already holds a word, the outcome belongs to the Verify and goes into `verify`. Without --verify both fields stay empty.

One edge case is a stop signal during the Verify. The reason must not read "mid-flash" there. It has to say that the radio was programmed but its memory is not verified. The CLI host gets the same treatment: it swallows the first ProgramSucceeded. Tests should pin the exit status for a matching radio and for a bad cell, and the per-radio program and verify words in the report.